During the first pull of a large folder the file watcher sends one `SyncNow` per relevant change. The signal channel fills up and the watcher blocks behind the busy run loop. Every one of those queued requests then brings another pass that finds nothing new. The watcher should keep at most one pending request. A change that happens after the loop has taken that request must still trigger a pass. The header comments should describe this.

At present `forward_events` calls `tx.send(SyncNow)` once for every relevant event it pulls from the `WatchQueue`. The queue already collapses a run of relevant events into a count. The sends still happen one per event, though, so once the channel reaches its capacity the watcher waits inside `send` while the loop is running a long pass. The run loop starts each pass by taking all queued signals, so any request made before the pass began is answered by that pass. Extra queued `SyncNow`s only produce passes that find nothing new. I want a send that adds nothing when a `SyncNow` is already sitting in the channel, because the queued one stands for the new change. I am using `send_unless_queued` on the sender rather than debouncing in the watcher, because only the channel can check "is one queued" atomically against the receiver taking it.

Edge cases: a queued `Quit` must not count as a request. If the channel is full of other signals, the new request still has to wait for room, and it has to fail once the receiver is gone, the same as `send`. A change made after the loop takes the request must queue a fresh one. In the header I will update the file comment, the `WatchQueue` note about the backlog, and the step 4 description of `forward_events`. Tests should check that two relevant events give one `SyncNow`, and that a backlog of 1000 leaves exactly one queued request with no waiting sender. They should also check that a later change asks again and that ignored-only events send nothing.